In the summariser, the per-data-set range pass calls valueRanges and throws away its boolean result. If that call ever declines to compute ranges, the summary quietly carries empty or stale mins and maxs. The assumption that it always succeeds there should be stated and checked in debug builds.

In summarise, the loop ends at any data set without Text or with ParCount() at or below zero. It then calls ds->valueRanges(s.mins, s.maxs, pool) inside a try block and ignores the result. Only exceptions are handled: the first failing set fails the file and a later one ends the chain. valueRanges evidently returns whether it actually produced ranges. My understanding is that it declines when the data set needs its full matrix, and that the rangesWithoutMatrix() condition checked earlier in this function rules that out. I should still confirm that the guard really sits ahead of this call on every path.

I only need to document and check that invariant, not add a new runtime failure path. So I capture the result in a const bool, mark it [[maybe_unused]] so release builds with NDEBUG do not warn, and assert on it with a message naming the precondition. That means adding the cassert header. Release behaviour stays the same. A debug test that feeds a data set violating the guard should trip the assertion.